The option-root rule is only checked by two hand-written tests. One covers `IsOwnOptionRoot` and `OptionRootOf`. The other is a replay test that builds a multi-symbol cache just to read back each symbol's root. Adding a symbol means writing more test code, and the examples are hard to scan. I want the rule, and the root a replay gives a symbol, stated as plain input/expected-output examples in the shared example table. That way the behaviour is readable at a glance and a new case is one more line.

The example test resolves each named function from the `Functions` map: a lambda takes an input and a second argument and returns a string to compare. `IsOwnOptionRoot` and `OptionRootOf` fit that directly, so I can register them as "yes"/"no" and as the returned root. The existing assertions (F and IBM own root, MSFT and GOOGLE not, MSQAE gives MSQ, MS gives MS) can then move into the example data. The unit test in the option tests can go, and so can the replay fixture's case.

The replay case needs more. Today the replay test writes a cache holding several records and checks `state.Quote.Stock.OptionRoot` after each symbol. For a single example I use the symbol as input and the cached option root as the second argument. I build the series with `SeriesOf(cachedRoot)` and a record with `RecordOf(symbol, 45.5f, &series)`. Then I read that record back through a `QuoteFileReader` and `ReadQuoteRecord` at a fixed time, using what is probably this file's helper that writes text to a temporary file and hands over its path. I return the root, or "not read" if the open or read fails, so a broken record shows up as a visible mismatch rather than an empty root. This needs the option window, read-record and record-sample headers.

An empty `cachedRoot` covers the old NONE case, a cache without option symbols. The old MSFT case cleared only the first call symbol and expected the root from a later one. One root argument cannot express that, so I still need to check whether it stays covered in the replay tests. The examples should cover a short symbol taking its own root, and a longer one taking three letters from the cached option symbols.